The parameter of ParseFault is named `spec`, but the value it receives is simply what the user passed to one --fault option. The header comment already calls it "the value of one --fault option". The parameter should be named for what it holds, in the declaration, the definition and the tests. Parsing behaviour must not change.

ParseFault takes a string_view called `spec`. It finds the '=' in it, takes the text before that as the kind, and splits the text after it on colons. The header comment describes the argument as "the value of one --fault option", and the error text talks about --fault too. The word "spec" is a second name for the same thing, and it sits next to `Fault` and `kind`, so it is a little misleading. I am renaming the parameter to `option` in the definition and in the header declaration so the two agree. Parameter names do not affect callers, so nothing else needs to change. Behaviour stays identical: the same find, substr and SplitColons calls, and the same exception message.

The tests in SimFaultOptions use `spec` as a struct field and as a loop variable. I will rename those to `option` as well, so the vocabulary is the same everywhere. The existing cases already fix the accepted forms and the rejected ones. They should pass without any edits to their expectations, and that is the check that this is purely a rename.